When a layer record is shared by several nodes in the object tree, invalidating it through InvalidateLayerToRoot marks only the ancestors of the node that was passed in. Every other place that shows the same record keeps its old pixels until something else happens to redraw it, so changes to a shared layer appear in one spot and stay stale in the others. A record shown by several nodes should be invalidated at every one of them.

Today InvalidateLayerToRoot takes the node's record and builds a rect covering the whole record area, from 0 to width−1 and height−1. It then walks up through mParent, translating the rect by each record's mX/mY and unioning it into the parent with UnionDirtyRect. It stops below g_LayerRoot, or earlier when the union reports the rect as clipped away. Only that one chain is touched, but a record with mRefCount above 1 appears under other nodes whose payload is the same record. I'll move the upward walk into a helper that takes a node and its record, so I can run it once for the given node and again for each other node showing the record. To find those other nodes I'll walk the tree recursively from g_LayerRoot->mFirstChild over siblings and children, matching on mPayload == record and skipping the node already handled. A reverse index from record to nodes would be faster, but I don't have one, and the full walk only happens when the record is actually shared.

Edge cases: a null g_LayerRoot skips the search. The old loop dereferenced currentRecord without checking it, and RecordOf can return null for an intermediate ancestor, so the walk now also stops on a null record. Return values stay 0 and −1. The header comment needs updating to describe the broader invalidation. A test should share one record between two nodes under different parents, invalidate one of them, and check that both parent chains receive the translated rect. A second test should check that an unshared record still dirties only its own chain.